In the stamp palette, the window behind which each stamp sheet is paged is a little wider than two columns. A sliver of the next column shows at the right edge, and that sliver can be pressed. Only the two columns of the current page should show and respond to clicks.

Today the sheet widget is a child of picstampdai, which is 69 pixels wide, and it is moved left by 66 pixels per page of two columns to page through it. That parent is what clips the sheet, so whatever falls inside those 69 pixels paints and receives presses. That includes the edge of the next column. Shrinking the parent might disturb the layout or the arrows, so I would rather have the sheet clip itself. I'll give it a view width and set a mask of that width starting at -x(), which is the part currently under the window. A width of 0 clears the mask. The mask has to be recomputed whenever the sheet moves or resizes, so I'll override moveEvent and resizeEvent, and the setter applies it right away.

The frmmap5 code passes kColumnPair, which is probably 66. The test should check the mask for the opening category, then click imgright and check that the mask follows the page. The expected offset after the click is capped at 660, which probably matches where paging stops at the last page.